Looking up a key in a sorted table through its search index costs more memory and time than it should. The head hash rounds its slot count up to a power of two, so it can end up with up to three slots per position. For xtables it also spends a second word on every slot just to hold the entry's address. The guided path does its arithmetic in floating point and searches its window of entries key by key. I want lookups to stay exactly as correct, with a noticeably smaller hash and faster finds.

Today `make_head_hash` grows `bits` until twice 2^bits reaches 3n. Depending on where n falls, that gives anywhere from 1.5 to 3 slots per position. Each slot packs a 31-bit tag, the longer-run bit at bit 32 and position+1 in the low 32 bits. When the keys have an entries list, a second word holds the entry pointer, which doubles the footprint again. I want a slot count tied to n itself: about 3/2 of n, rounded to whole 64-byte lines of eight slots. The home slot then comes from multiplying the mixed bits' upper half by the count and shifting, and probing wraps at `count` instead of masking. Since the count always exceeds n, a free slot always exists and the probe loop ends.

To drop the second word, I number each entry among the table's slots instead of storing its address. That only works if `xsort` tells the index where the slots begin and how wide they are. So it has to fill `keys.data` and `keys.stride`. Dividing the offset by a stride that is not a power of two would cost a division per entry. Instead I shift out the stride's trailing zeros and multiply by the odd part's inverse modulo 2^64. Newton steps double the correct bits, so five of them suffice. If the product times the stride does not give back the offset, the entry is not at a slot start. Such an entry, or a number of 2^24 or more, makes me unmap the slots and rebuild with `pack` false, as two words.

When packing, positions and entry numbers each take 24 bits, so only tables below 2^24 positions qualify. The run bit sits at bit 48 and the tag keeps just the 15 bits above it. That raises the rate of false tag matches. It is acceptable only because a run of one is always checked against its entry's head, with a fallback to `classic_find`. I am moving that check into a helper so it reads the packed entry. For longer runs, `head_run` already confirms the head at p. In `find_sorted` the longer-run case should read `keys.key(a)` directly rather than depend on the slot's entry.

On the guided path, I want the fraction as an integer in units of 2^-62. The weights then sum in a tree without waiting on floating-point latency. The weights together stay below 1, so the sum fits. The part is the top `bits`, and the position within the part is the next 32 bits, which assumes `bits` stays at most 30. Guessing a window and fetching it become separate steps. I also drop the touch of the first and last bytes, and prefetch with no temporal locality so the guide stays cached.

For keys of up to 16 bytes, I replace `find_in_window` with a branchless binary search over big-endian pairs. Its steps depend only on the window size. The search reports whether the run may begin before the window or lie after it, and then I search the 11 positions beside it once before falling back to `narrow_by_heads`. Reading 16 bytes at each key start relies on the index slots following a fixed table's entries; that still needs a look for every table layout. Keys longer than 16 bytes keep the old path.

Tests should check that every find agrees with `classic_find` in several situations:
- runs of one and longer runs;
- tables built to force tag collisions;
- packed tables and xtables whose entries cannot be numbered;
- key lengths of 8, 9, 16 and 17;
- absent keys at both table ends;
- guesses that miss by just over 5 places.